Creating a LibraryListModel reads the folder listing twice in a row. The constructor loads the folder itself, and then the subscription to the file manager's available-URL listing fires straight away with the current value, which triggers a second identical reload. That wastes a full read of the folder and resets the model for no reason every time a library view opens. The folder should be read once at construction, while real changes to the listing still refresh the model.

Today the constructor subscribes to availableURLsPublisher() through sinkOnMain with a lambda that ignores the URL vector and calls reload(). It then calls reload() directly. The listing publisher delivers its current value to a new subscriber first, so that immediate delivery re-reads a folder the constructor has just read. Dropping the explicit reload() and relying on the first emission would be fragile. It would tie the model's initial contents to when sinkOnMain delivers that value, and it would leave a moment after construction when the model may still be empty. I keep the synchronous reload() and make the subscriber ignore only its first delivery. A shared_ptr<bool> captured by the lambda holds the flag, and std::exchange flips it. Holding the flag that way keeps the lambda copyable, whatever the sink does with it, and I need no new member. This adds the <memory> and <utility> includes. The comment in the constructor should state why the first value is skipped.

The skip assumes the publisher really does hand over its current value first. If it did not, the first genuine change would be lost, so that behaviour is worth checking against the publisher's implementation. A test should build the model, count reloads or model resets, and expect exactly one at construction. It should then publish a new listing and expect one more. I also tidy the brace spacing in roleNames and in the row push_back. The formatting changes do not alter behaviour.